The file-backed secret store opens, reads, writes and closes the mail profile key entirely by hand. Every function repeats the same open-check-wrap-query steps and keeps its own private close-on-scope-exit guard. Other profile code writes to the same key by hand again, in a slightly different way. This makes it easy for a close to be missed or for error handling to drift between callers.

I want one shared, scoped way to open the profile key and read, write or delete its values, used here. Behaviour must stay exactly the same: the same secrets are found, the same writes fail, and the same messages appear.

Today each member of `FileSecretStore` and `FileHoldsSecret` declares a raw `RegistryKey`, calls `OpenKey` or `CreateKey` on `RegistryRoot::CurrentUser` and `kMailProfileKey`, and bails out on anything but `kErrorSuccess`. Only then does it hand the handle to a file-local `OpenedKey` class, which closes the handle in its destructor and offers an explicit `Close()`. `Close()` uses `std::exchange` so the destructor will not close the handle a second time. Reads go through `QueryValue` with out-parameters for the type and the bytes, and the caller wipes the bytes.

The guard is useful, but it lives in an anonymous namespace, so nothing else can use it. In the profile saving code, `SaveProfileValues` repeats the create-set-close sequence with a bare `CloseKey`. I want the guard to become a shared type in its own settings header. It should open the key itself, given a registry, root, path and an access mode for read or create. It should also carry the value operations: `Query`, which returns an optional `RegistryData` with `type` and `data`; `Set`; `Delete`; `is_open()`; and `Close()`. A small local `ProfileKey` helper fixes the root and path, so every function here is one line to open.

I could keep the local class and only add methods to it, but that leaves the other callers duplicating it. I could also have a free function hand back a raw key, but that drops the scoped close, which is the whole point. Putting the open inside the constructor means no code path can hold an unguarded handle.

Some edge cases need care. `FileHoldsSecret` and `Read` will no longer test whether the open worked. They rely on `Query` on an unopened key returning nothing, so the shared type must do that. Otherwise a missing profile would stop reading as "no secret". In `Read`, the string is built from a reference to `value->data` before `WipeSecret` runs on the same bytes, so the order has to stay that way. The non-`kRegSz` type check now reads `value->type`, and it must still wipe the secret and throw the same `Failure`. `Write` and `Erase` still take the result of `Close()`, because the file store commits at close, and a failed close must still throw `WriteFailure`. The shared `Close()` therefore has to leave the handle empty so the destructor does nothing afterwards. `Erase` opens with read access, as the old `OpenKey` did. I need to check that this access mode still allows deleting a value. `kErrorFileNotFound` from the delete stays tolerated.

Elsewhere, this file now includes the new header instead of `settings/Registry.h`. `ProfileKey` still names `Registry`, so the new header probably has to bring that in, and I should confirm it. In the profile code, the separate text-writing path replaces the hand-rolled sequence in `SaveProfileValues`, and its byte-building helper goes away. Its error message should probably stay the one about writing the profile to the settings file; that needs a look.

Tests should cover these cases:
- With no profile key: `FileHoldsSecret` is false, `Read` gives nothing, and `Erase` neither throws nor creates the key.
- A failed create makes `Write` throw.
- A failing close after a successful set still throws.
- A value of the wrong type makes `Read` throw.
- An explicit `Close()` followed by destruction closes the handle exactly once.